The spent-backlog handoff in the inbound queue's reader path is hard to follow. Today `collect` fills a caller-supplied out-parameter and returns a bool, and `pop_ready` has to track that bool separately to know whether it holds anything. The caller then frees the backlog by assigning a fresh empty value over it. The wanted outcome is that "did we collect a spent backlog" and "the backlog itself" are one value, and that freeing it after the lock is dropped reads plainly. Behaviour stays the same. In the payload buffers, the private generic trim helper has only one caller and should be folded into `trim_local`.

Right now `pop_ready` default-constructs a `SpentBacklog`. When the backlog has drained and either `ready_peak >= kTrimAfterBacklog` or `payload_buffers.returned_too_much()` holds, it calls `collect(spent)`. That function try-locks `mtx` and bails out with false if the lock is busy or `incoming` is non-empty. Otherwise it resets `ready_peak` and moves `ready`, `incoming`, and the returned and shared buffers into the out-parameter. `pop_ready` keeps `caught_up` and, after unlocking, frees everything by assigning `SpentBacklog{}` before calling `release_free_memory()`. The bool and the object can drift apart, and the reset-by-assignment reads oddly.

I'll have `collect` return `std::optional<SpentBacklog>`: `std::nullopt` on the early exit, and a brace-built `SpentBacklog` on success. That needs the members declared in the order ready, incoming, returned, shared, and the header declaration has to change to match. In `pop_ready` I'll only call `collect()` under the same condition as before. After `reader.unlock()` and the possible `wake_another_reader()`, `spent.reset()` destroys the contents with no lock held, and then `release_free_memory()` runs. The order and the locking stay the same. A null optional is just a failed try-lock or a producer that still has items in `incoming`, so nothing is freed and the trimming waits for the next catch-up, as it does today.

Separately, `PayloadBuffers::trim` is a static helper whose only call is from `trim_local`, so I'll inline it as a member that works on `local` directly and drop the private declaration. Tests should check that when the reader drains with an empty `incoming`, the memory is released, and that a busy producer leaves `ready` and the recycled buffers in place.